The single-precision Van der Grinten projection (grinte2) gives wrong points for latitudes just off the equator. Near it, the parallel's circle becomes enormous and the intermediate terms lose all their digits or overflow. Points within about a degree of the equator should match the reference projection, and a regression test should cover that band.

Right now grinte2 handles only f == 0 exactly as the equator. For a small nonzero latitude it computes q = a/(pi - a) and m, then u = q - m. The two agree to second order, so u cancels badly. Then v, the radius of the parallel's circle, grows like 1/f^2, so w*w in h can overflow, and 1 - cc*cc throws away the digits of the small angle. I will rewrite u in closed form as t^2(1 - m)/((2 - t)(1 + s1)) with t = 2a/pi, use hypot for h, and get the sine by Heron's rule on the triangle with sides v, p and h. Below a tiny threshold, where v would leave the float range, I will put the point on the equator, since the error there is below f/pi.

The test case is a new entry, number 25, in the cases list in this file. It uses slong1 20, latitudes from -0.9 to 0.9 in steps of 0.05, and longitudes from -152.5 to 192.5 in steps of 7.5. It skips longitudes closer than 0.5 degrees to the central meridian but keeps the meridian itself, which matches the existing kVdgBandDeg exclusion.